When the chart is narrower or shorter than the window on one axis, the scroll range on that axis shrinks to the drawing. Zooming about a point on such a chart cannot keep that point under the mouse. The zoomed view should keep the clicked point in place at every zoom, including the fitted picture at zoom 1.

Today scroll_extent takes the inset client size times `zoom` and narrows it to fit_aspect's drawing on the axis where the chart would be distorted. That narrowed range is often smaller than the window, so there is no scroll room. The zoom position then gets clamped, for example to 0 for a tall chart, and the clicked point slides away. The ratio test also uses integer division of width by height, which is coarse. I will compare a double aspect instead. On the narrowed axis the range becomes the drawing's size plus one client size, capped at the zoomed client size so it never grows. A plain "max with client size" would not give room on both sides of the drawing. Because this rule depends on the client size staying the same, the view's scroll bars become always-on, so each zoom step scales the picture exactly.

Only the header's doc comments change here. The comment on ScrollExtent must state the new rule. The comment on update_scroll_sizes should point to scroll_extent rather than restate a rule that is now out of date. Tests should pin down several cases. The tall chart's width should be the drawing plus 802, with scroll_x 300 kept. The wide-window and tall-window cases should gain the 3002 client size. A window narrowed by less than one client size should stay unadjusted.